The shared test helpers still build results from the old part and sheet info records, which have numeric flags and a single rectangle type that serves for both parts and offcuts. They seed a global random generator before each calculation and rely on a global unit setting that has to be reset by hand. The job now keeps its own state: placements, offcuts and planned sheets are separate, and the random seed travels with the optimisation options. The helpers need to match that, so export and calculation tests can build inputs and run whole calculations without leaning on global state.

Today `Rect` returns a part info with an `id`, and offcuts are written as unlabelled `Rect("", 0, ...)` calls. `LayoutSheet` fills a sheet info and sets `used` and `distinct` to 1. `ResultOf` only wraps the sheets. `Calculate` calls `SeedRandom(1)` and then the single `calc.Run(fastest, sheets, parts, GaOptions{})`. `ResetExportSettings` resets the job settings and forces `g_unit` to "mm" for the exports. All of this assumes process-wide state that the job code no longer uses. The calculation now runs in three steps: prepare from the tables, optimise, then finish into the tables. Results are held as `PlannedSheet`s with `Placement` parts and `Offcut` rectangles.

I move the helpers onto those types. `Rect` builds a `Placement` and sets `partId`. I add a small `Spare` to build an `Offcut` from its position and size, because offcuts no longer carry a label or id, and `SmallResult` switches to it. `LayoutSheet` sets the booleans to `true`. The unit the exports read now lives in the result's own settings, so `ResultOf` sets `settings.unit` to "mm" and `ResetExportSettings` goes away. Its declaration and comment in the header go too, and the header comment on `ResultOf` should say the result uses default settings in mm.

For `Calculate` I could have kept a one-call wrapper inside the job. I follow the calculation test instead. `PrepareFromTables` returns an outcome when the run ends early, for example on a conversion error. When it does, that outcome stands. Otherwise I set `options.seed = 1`, call `Optimize`, and take the result of `FinishIntoTables`. Putting the seed in `GaOptions` keeps runs repeatable without touching a global generator. The fastest speed setting stays as before. The early-ended branch matters: `EXPECT_TRUE(outcome.Ran())` must still report the message, and `Applied()` must be null so that an empty result comes back.

Every caller of `ResetExportSettings` and of the old types in the export tests still needs a look, since they probably call it in their setup. A test should check that `Calculate` gives the same layouts on repeated runs with seed 1. It should also check that `SmallResult` exports in millimetres without any reset step, and that the offcuts built by `Spare` keep their positions and area.